When the server commits the transaction that records a closing's DISPOR file name but its answer is lost, the connector renews the link. The old session ends and releases the closing's lock. If another workstation was already queued for that lock, it gets it at once. Today the closing whose link was renewed publishes its file straight away, while the other workstation holds the closing. That workstation can then take the note over and send and print it a second time. The closing must not publish until it holds its closing again. The note must go in one file and print once.

The scenario is a lost answer to the COMMIT that carries "UPDATE lv SET fichiercloture". The server has committed the name of the DISPOR file, but the connector only learns that after renewing the link. The new session does not hold the advisory lock keyed on the row's jetoncloture, because the old session took the lock with it when it ended. The existing test, UneReponsePerdueEnNommantLeFichierNeLaissePasLaClotureSansTenue, covers a workstation that looks in later. It finds the closing held and leaves the note alone. It does not cover a workstation that was already blocked in pg_advisory_lock behind the cut session. That workstation gets the lock the moment the old session disappears, before the renewed closing can do anything.

In that case the renewed closing goes on and publishes its file. Publishing means taking the claimed name, which starts with ".dispor", to its final name. It does this while the other workstation holds the closing. From the other workstation's side, the closing is free and the note's marks are still set, so it can claim the note and send it again. I need to work out exactly how the current path retakes the lock. Probably it either retakes it only after publishing or does not wait for it before publishing. Either way, the ordering is wrong.

The fix is to have the renewed closing take its lock back, blocking if necessary, before it publishes the file. While it waits, the file stays claimed under its ".dispor" name, so nothing on disk looks finished. Once it holds the lock again, it publishes, prints its note once, and clears its marks under the lock. I could instead try the lock and give up or roll back if someone else holds it. That would turn an ordinary wait into a failure path that leaves a claimed file and a committed name behind. Waiting is simpler, and the other workstation only holds the lock briefly to look. The renewed link itself must still not count as a workstation taking the note; that false positive stays excluded, as the first test already asserts. Its comment needs rewording: the guarantee it describes is now about holding the closing while the marks are cleared, not only at publishing.

For the new test, the relay loses the COMMIT answer of the fichiercloture transaction. In the callback, I read max(jetoncloture) and start a thread on a second connection that calls pg_advisory_lock on that value. That thread blocks behind the doomed session. The callback then waits, on an observer connection, until a lock wait is visible, so the other workstation is genuinely queued before the link is cut.

Once the other thread holds the lock, it waits for another lock wait, which will be the renewed closing blocking on it. It records the DISPOR folder's contents at that moment, then unlocks. If the closing never waits, the recorded value stays empty, and the test says so.

The test should then pin down several things. Exactly one file exists during that hold, and its name begins with ".dispor". No error message is shown, and the relay reports one loss. At the end there is one DISPOR file containing only this note, one printed document for "1 lettre de voiture du flux Express" and one document in total. No row keeps a jetoncloture.